The run policy is changing so that the first valid timetable wins, whichever search finds it. That includes the complete search that runs beside the heuristic race. The end-to-end export tests still assume the result file always holds a timetable that one heuristic variant finds alone. With the default improvement on, they also assume the file is no worse than the worse of those variants' timetables. Both assumptions fail whenever the complete search gets there first. The export tests should check only what the exports actually promise: a valid, complete timetable, written once, that a later improvement never makes worse.

Today the export tests do more than check the file. `EscribeUnaVezUnHorarioQueCumpleLasReglas` runs `motor::Amasadora` alone for variants 0 and 1, each with its own `Coordinacion`, and requires the written grid to equal one of those solo results. `LaMejoraDejaUnHorarioNoPeorQueElHallado` does the same solo runs and takes `peor` as the larger of their `MedidorCalidad` figures. It then expects the improved file to be `EXPECT_LE` that bound. These checks were sound only while the heuristic's timetable was the one the run committed.

That no longer holds. `Procesador::buscar` now lets whichever search finishes first win. A variant's commit stops the complete search. The complete search's timetable stops the race and is written by the run. Beside the complete search, the variants also give way through `CesionPrioridad`, so on these schools the complete search may well win. Its grid is not one that any variant produces. In the improvement test, the committed starting point can be the complete search's timetable, which may score worse than both variants. The improvement stage only replaces the file with something better than what was committed. So "no worse than the worse variant" is not a guarantee the code gives, and the test would fail depending on timing.

One option is to keep the variant check and also accept the complete search's answer. But I have no cheap way to reproduce that answer in this test, and the exports give no handle to choose who wins. The runner tests can set the mode; they now delay the complete search via `demoraCompleta` and keep the "file is a variant's timetable" assertion in `PrimeroEnLlegar`, with a `horariosDeLasVariantes` helper. That is the right place for the check. Here I drop it rather than copy that helper.

So in the export tests I keep the properties that hold no matter who wins: no leftover file, the grid size equal to the subject count times `kCasillas`, an empty `ValidadorHorario::revisar`, progress ending in "done", and a second `tavisco_improve` never making the timetable worse. I rename the improvement test to `LaMejoraDejaUnHorarioValidoYNuncaPeor` and reword its comment to match. `MedidorCalidad` is now needed only for the before/after comparison around `tavisco_improve`, so I construct it just before that point. The includes for `Coordinacion`, `Amasadora` and `<algorithm>` go, since nothing left uses `std::find` or `std::max`.

The tests should still cover every parameterised school in `ExportacionesResolubles`, including "DiezGruposNoche", and still require exactly one timetable in the file. In the improvement test, the remaining quality comparison is the file read back after `tavisco_improve` against the file before it. That comparison keeps its meaning whichever search produced the first timetable.